When the data folder is damaged, start-up has to tell the user exactly what is wrong and leave the folder untouched. The damage might be a garbage, truncated or foreign data.db, a broken or unreadable Preferences.json, one of those files replaced by a folder, or a folder the user may not write to. A read-only folder can today come out as "in use by another Penhollow". Wanted: one critical alert naming the file and folder and what to do, an exit with failure, no window, and every file left byte for byte as it was.

Today, when the lock in SingleInstance::acquire cannot be taken for any reason, the code tries to notify an owner and, if that fails, prints that the data folder is in use by another Penhollow. A folder the process cannot write to ends up on that path too, which is misleading. The lock side is being corrected separately: a QLockFile error other than LockFailedError now marks the lock file as unusable. What is missing is an end-to-end check that a launch on a damaged folder behaves well from the user's side. How the application turns each kind of damage into an alert still needs a look while I write this.

I want one data-driven test in the start-up suite with a row per kind of damage. The database rows are plain garbage text, a real SQLite file cut to half its size, a valid SQLite file with the wrong table (PLACES instead of POSTS), data.db as a folder, and an unreadable data.db. The preferences rows are truncated JSON, Preferences.json as a folder, and an unreadable Preferences.json. The last row is a read-only folder. I build the real databases with SQLiteDB and a 200 KB blob, so that cutting the file in half actually damages pages.

The unreadable and read-only rows only mean something if file modes apply to the process. Run as root, they do not. So I add a small scope guard that, when the effective uid is 0, switches the effective gid and uid to 65534 and switches back on leaving the scope. For that user to reach the folder at all, the temporary parent gets owner rwx plus other read and execute. The data folder gets every permission bit, and the damaged files are opened up for reading and writing, except the ones meant to be unreadable. The read-only mode is applied only after the "before" snapshot is taken, and full permissions are put back afterwards so QTemporaryDir can clean up.

For the assertions, I point PENHOLLOW_DATA_DIR at the damaged folder, launch the harness, and require exactly one alert. It must be Critical, name the path in double quotes, and name the folder. It must say "may write" for the folder case and "move" for a damaged file. The quitRequested signal must fire, exitStatus must be 1, and neither the main window controller nor the welcome window may exist. Captured stdout must not mention "in use by another Penhollow". That last check pins down the lock fix for the read-only row.

Leaving the folder untouched is the other half. I snapshot the folder's entry list and the file's bytes before launch and compare them afterwards. The lock file is the one entry a launch may leave, so it is dropped from the "after" list. When the path is a folder, or the folder itself, reading fails on both sides and gives the same placeholder, so the comparison still holds. The snapshots are taken outside the switch, with the test's own rights, so when run as root the unreadable files compare by content too.

Restoring the environment to m_dataFolder and the permissions has to happen outside the user-switch scope, so the later tests run as before. I need Q_DECLARE_METATYPE for the enum so it can be a data column, plus QTemporaryDir, unistd.h and SQLiteDB includes.